vexa-convert handles a route of more than 4000 points badly. The user gets no choice about what happens to it. Database reads also fail with a vague message that cannot tell a missing route from an empty one. Users want an over-long route refused with its length, unless they ask for it to be thinned evenly or cut after 4000 points. They also want the failure messages to say what actually went wrong.

Today the Conversion struct holds only the route, grid, POIs and name, so nothing records how a long route should be handled. readDatabase returns a bool meaning "nothing was read". On false, readSource guesses the message: "no such route" or "no POIs" depending on whether a route name was given. I'll add a policy to Conversion, an enum with Refuse as the default and Thin and Truncate as the other choices. main sets it from --thin or --truncate before the paths and rejects a repeated or unknown option as a usage error. The importer has to count every offered point so the refusal can quote the route's length. Thinning then re-imports the file spread over that count.

For the database, readDatabase should return an ExitStatus and print its own cause, distinguishing a missing route from one with no points. So readSource just passes the result through. writeDatabase keeps its bool, and its comment needs to stay with it. Tests should pin down that a 4001-point route is refused by default, is cut to its first 4000 points with --truncate, and keeps its first and last points with --thin. NMEA logs should stay thinned.